When an installed file the update must replace or delete is held by a program the updater cannot see or stop, such as another user's notifier, the update ends without telling the user which file is held or letting them retry. Interactive runs should name the held file in the running-programs dialog and go on after Retry once it is released. Silent runs should log the file and end the update with nothing changed.

Today updateProgram uses runningProgramsOutOfTheWay to deal with the processes it can list, then frees the update library and calls performUpdate. A handle held by a process outside that list is only probably caught later, and the existing silent test expects such a run to leave the install and version untouched. Nothing names the file or offers a retry. I want a check, declared here next to performUpdate, that lists the installed targets that are held. A target counts when it is tagged "+f" and its MD5 differs, or when it is tagged "-f", and it exists and is in use. Files whose contents already match are left out, because they will not be touched.

In updateProgram I run this after runningProgramsOutOfTheWay and after FreeLibrary, so the updater's own library does not count as held. Each held path is logged and put into procs, and the same IDD_PROCESSES dialog shows them. Terminate kills the listed programs, Retry looks again, and any other answer ends the update with failure 0x507. A silent run, or one past 21 rounds, cancels. The test holds manager.exe open in an interactive run, checks that the dialog lists its path, releases the handle, posts Retry, and expects the run to end at version 1.1.0.